When a user starts the console a second time while one is already running, for example one hidden in the tray, the second start ends silently and nothing appears. The user thinks the program did not start. The running console should bring its window back instead.

Today the `TCardMainForm::HandleFrame` method in the main form only acts on `KindCopyData` frames and passes them to `m_core->CopyData`. Any other kind of frame is dropped. A second start that finds the instance lock held elsewhere just logs and exits, so a console hidden in the tray stays hidden. The local messaging socket already carries frames between processes. The simplest approach is to add a show-window frame kind, have the second start send it, and let the running form answer it. I do not want a new channel for this.

For the answer I reuse `TSignIn::spTrayIcon1DblClick`, which I reach through `findChild<TSignIn*>()`. That path already restores the window from hidden or minimised, activates it and hides the tray icon. I add `raise()` there so the window also comes to the front. I also log the request with `ConsoleLog`, so I need its include. `findChild` assumes a `TSignIn` child always exists, which is probably true since the form constructs one, but I should check that. The sending side retries for a while because a console that has only just started may not be listening yet. A test should start a server, deliver a show-window frame to a form hidden in the tray, and check that the window becomes visible and the tray icon goes away.